The lock that keeps two copies of the app from running organization actions on the same data folder rests entirely on the actions-lock file beside the database. If that file is deleted or replaced while one copy holds the lock, a copy that starts afterwards opens the new file, gets the lock straight away, and both copies change files and the change log at once. Deleting or replacing the lock file must not let a second copy in: it should still wait for the first and give up with the usual busy message. Once the first copy is done, the second should work normally.

Today `lock_organization_actions` takes a flock on the database file's name plus ".actions-lock" and returns that `FileLock`. The flock belongs to the open file, not to the name. So the lock is only as good as the file staying in place. If someone removes it, or renames another file over it, the holder keeps its lock on a file that no longer has the name. The next copy creates or opens whatever is at the name now and gets the lock at once. The current test, `ALockFileReplacedMeanwhileIsTakenAgainByItsName`, pins down a narrower point: a copy that was already waiting, once the holder lets go, takes the file that has the name now. It does not take the orphaned one. That is correct for the file alone, but it doesn't stop a copy that starts after the change from getting in.

The fix I want is a lock that no file operation inside the data folder can dodge, and that is a flock on the folder itself. I'll add `FileLock::acquire_folder` and make `lock_organization_actions` return an `ActionLock` that holds both the folder lock and the file lock. It takes the folder first, then the file, within one shared deadline so the total wait stays `lock_wait()`. I'm keeping the file lock rather than dropping it, because some file systems, NFS among them, lock no folders. There `acquire_folder` returns a lock that holds nothing, and the file is the only guard left. That is also why the re-take-by-name behaviour still matters and still needs a test.

That test can't stay here as it is. With the folder locked, the third copy in the old scenario would itself be blocked, so the scenario no longer describes what happens. It belongs at the `FileLock` level, where the file lock is exercised alone. A thread in the test process waits on the file. The file is replaced, a third lock takes the new one, the first is released, and the waiter must come back busy. With that test moved, the `has_open` helper that scanned `/proc/<pid>/fd` and `SecondCopy::pid()` are no longer used here, so both go.

In its place, this file gets a test of the new promise, run once for a deleted file and once for a replaced one. A forked holder takes the lock and parks. The test then removes the lock file, or writes a ".new" file and renames it over the lock file. Next it runs a stash in the test process with a short wait of 300 milliseconds. That stash must fail with exactly `kActionLockBusyText`, and a.txt must be untouched. After the holder finishes with 0, the same stash must succeed. Then I revert it with `revert_organization_action`, so the second case starts from the same state as the first. `indexed` and the wait are set inside the loop for the same reason, and `SCOPED_TRACE` names the case that fails.

There are edge cases to keep in mind. In the deleted case, the later successful stash has to create the lock file again, so acquiring a missing file must still work. The shared deadline must never go negative, so the time left for the file is clamped at zero. Errors other than busy from either lock still need the "Could not lock the change log: " prefix. A folder that cannot be locked must not count as an error.

Callers that stored the result of `lock_organization_actions` as a `FileLock`, or called `held()` on it, probably need a look. The new return type has to offer whatever they use. For example, the old test's `third->held()` would now be a call on an `ActionLock`. How the folder is found from the database name also needs care, falling back to "." when `parent_folder` gives nothing.